Pages that fetch their data when first displayed each carry the same hand-written showEvent override with a "started" flag. The admin school profile screen is one of them. That logic is copied from page to page and is easy to get subtly wrong. I want one shared way for a page to say "start this read the first time I am shown." It must do nothing while the page is only being built and never repeat when the page is shown again. The widgets tests should pin down that behaviour.

Today AdminSchoolProfileScreen overrides showEvent, checks and sets m_started, and hands load() to runDetached. The read can't go in the constructor because the route table builds pages without a client. So it has to wait until the page is actually shown, and it must run only once, because hiding and reshowing fires showEvent again. Copying that override into every page invites mistakes, such as forgetting the flag or forgetting to call the base. I'd rather have a small helper, loadWhenShown(widget, factory), that watches the widget's show and starts factory() through runDetached on the first show only. The factory form matters: the coroutine must not even be created until the show, so the page's constructor can register it safely. After that the screen just calls loadWhenShown(this, [this] { return load(); }) in its constructor and drops the showEvent override and the m_started flag. Other pages with the same pattern probably need a look too.

The test should use a plain QWidget and a counting coroutine that bumps a start counter, sleeps briefly, then records which run finished. Nothing should start while the page is only built. Exactly one run should start on show() and later finish. A hide and a second show should start nothing new, even after waiting longer than the sleep.